When 假日.txt in the notes folder is saved while `--holidays` or `--ics --holidays` is reading it, the tool can pick up a half-written file. It should read the file again until it gets one whole, consistent read. If the file keeps changing, it should stop with a clear "changing while read; run again once it is saved" message and its own exit status, and print nothing on stdout.

Today LoadHolidays returns a bool and puts one problem line in a string. Both RunHolidays and RunIcs turn a false into Fail(err, problem), so every failure gets the same status. A file caught mid-save is a different case from an unreadable folder or file: it is temporary, and the user should simply run again. So I want LoadHolidays to return an exit status and write to err itself. It returns 0 when there is no notes folder or no file, and 0 once the file is loaded. It goes through Fail and returns 2 when the folder or file is unusable, and returns kCliStopped with its own line when ReadHolidayFile reports that the file kept changing. Callers then just pass back any nonzero status.

To test this without relying on timing, ReadHolidayFile takes a seam, and CliEnv carries holidayFileSeam, null by default. That means RunCli has to pass env into RunIcs and RunHolidays. The test should rewrite the file, longer and with a new write time, during the first N reads. With N of 0, 1 and kHolidayFileTries − 1 it should get the right output with status 0. With N equal to kHolidayFileTries it should get the exact stopped message, an empty stdout, and kCliStopped, in both modes.